The X11 display backend converts the saver window's events and its place into the display-server types by hand. It keeps its own event enum and place struct that duplicate the shared ones, and it fetches the desktop copy separately. This repeats the same structure and invites drift. The window module should speak the shared display types directly, so the backend can stay a thin pass-through.

Right now X11Display::handleEvents switches over a WindowEvents value and maps each case (ended, changed, nothing) onto DisplayEvents. placeOf builds a SurfacePlace from a WindowPlace field by field and adds desktopCopy() in the middle. The two enums have identical members, and WindowPlace is SurfacePlace without the desktop copy. So the translation exists only because the window header avoids the shared types. I could keep the adapters and tidy them, but the duplication itself is the problem. Instead I'll have the window header include surface_linux.h in place of monitor.h, then drop WindowEvents and WindowPlace from it. handleWindowEvents will return DisplayEvents, and saverWindowPlace will return a SurfacePlace that includes desktopCopy() itself.

After that, this file no longer needs desktop_copy_x11.h, and both overrides become one-line forwards. The field order in saverWindowPlace has to match SurfacePlace's aggregate order: place, monitors, count, screen, ownWindow, desktop copy, serial. A test should check that the backend reports ended and changed exactly as the window sees them. It should also check that placeOf still carries the desktop copy and serial. Any other users of the removed types still need a look.